When the folder holds no file matching the mask, planning still makes up one empty disc. Plan and span then go ahead and would record a blank disc. What is wanted is a clear error naming the folder and the mask, with the "nothing to do" exit status instead.

Today the disc-splitting loop ends with a fallback. If set_.Discs is empty, it pushes one disc with no files, marked as "an empty folder: one disc". So PlanDiscSet succeeds and digests a set that holds nothing. I'd rather stop earlier. Right after ListFiles, if Set.Files is empty, I set Error to "nothing to record: no file in <Folder> matches <Mask>" and return false. Then the fallback has no reason to exist, so I drop it instead of keeping two ways to reach an empty set. Checking the files, not the discs, also catches the case before the plan digest or any state is made.

On the caller side, Plan returns a bool, and RunPlan guesses the exit code from whether Media is empty. I'll make Plan return kExitOk, kExitFailed when the capacity query fails, or kExitNothing when planning fails. RunPlan passes that through. RunSpan keeps mapping any failure to kExitNothing. Tests should check that an empty folder, or a mask with no matches, gives the message and kExitNothing for plan, and that a capacity failure still gives kExitFailed.